The depth panel (command 32972) works only when the program hands the main frame a panel maker before activation. A frame built without one, for example in a test or another entry point, leaves the depth command inert. The frame should wire up and build the depth panel by itself.

Today CMainFrame stays passive about the depth panel. SetDepthPanelMaker stores a factory, and that call also registers the ID_DEPTH_CONTROL handler. OnDepthControl then returns early when no maker is present. So both main and the test fixture must pass a lambda that builds a CDepthcontrol, and a frame that skips the call silently lacks the command. The header comment gives the reason: the panel's window was treated as a layer above the frame. In practice the maker is always the same CDepthcontrol constructor, so the indirection buys nothing and makes the command easy to lose. I'll register the handler in a CreateDepthCommands step called from CreateLink, next to the other Create*Commands. OnDepthControl will construct CDepthcontrol directly, and the frame's depth source will include depthcontrol.h.

With that, the std::function type, the make member and the setter all go away. Main and the fixture drop their SetDepthPanelMaker calls, and main drops its include. Other callers of SetDepthPanelMaker probably exist and still need a look. SetDepthTimerSource stays, and it still has to run before the first opening. A test should pin down three things. First, a frame with no extra setup opens the panel on ID_DEPTH_CONTROL. Second, a second invocation raises the existing panel instead of making another. Third, the injected timer source reaches both the engine and the panel.